A script can pass NaN as a time in seconds: a timer's period, a tooltip delay, or a cartoon's duration, inserts or offset. No clock reading ever reaches NaN, so whatever waits on that time hangs for good with no error. These calls should refuse NaN with a clear "is not a number: nan" error. Negative and infinite times should keep their current meaning.

Today times in seconds are read as plain numbers and passed on as they are. A NaN period makes every comparison with the clock false, so the timer never fires and the waiting task parks for ever, silently. I want one shared check in the checked-numbers header, next to the frustum and finite checks. It returns the value and throws std::runtime_error with "<subject> is not a number: nan". A separate message function gives the same text to the Lua-side wrapper, which raises it through luaL_error. I refuse only NaN. Rejecting infinities or negatives, the way the finite check would, would break real meanings: a negative time is due at once, and an infinite one is due never or refused by readers that need an end.

Callers include create_timer, set_tooltip's delay, and the cartoon widget's duration, anim_offset and every insert time. The test should cover 0/0, -(0/0), the string 'nan' and NaN as the last argument. Each must fail its task with "CreateTimerCall: seconds is not a number: nan" and make no timer, so the next handle is still 1. A 1/0 period should be accepted, report "inf", and never wake its waiter.